The start-up form's command-line conversion can only read and write the real disk. That forces its tests to work in temporary directories, and they cannot make a particular place fail on purpose. The start-up form should accept another file system, such as one kept in memory, while normal runs keep using the system's files.

Today frmStart takes the argument text, a message box, a launcher and the application directory. Form_Load calls modCommands::RunYzToRK with a context of the message box, a null dialog and the application directory. It has no way to say which files to use, so the run probably falls back to the real disk. The conversion's own tests already drive RunYzToRK against MemoryFiles through that context, so the context already has a file-system slot. The start-up form is the only piece that cannot fill it.

I'll give the constructor a FileSystemObject reference that defaults to SystemFiles(). That leaves existing callers unchanged. I'll store it as a member and pass its address as the fourth context field. This needs FileSystemObject.h in the header. Injecting through the constructor fits how the message box and launcher are already handed in, so it is better than a global switch. I need to check that SystemFiles() returns something that outlives the form, since the reference is kept. The frmStart tests can then move onto MemoryFiles with fixed paths such as /dock and /out. They should pin down the boxes, the exit status and what file ends up where, including the application-directory fallback when a place fails.